Adding one run's worth of lines to an existing output file today copies the whole file into a fresh temporary before the new bytes are written. Files that collect many runs grow large, so each small addition gets slower and uses more disk. An append should add bytes at the end in place. A failed or abandoned append must still leave the file exactly as it was. Temporaries left behind by a crashed program currently stay next to the user's files for good, and they should be cleaned up. Programs we start should not inherit the writer's open files.

Right now `CAtomicFileWriter::Open` always calls `mkstemp` on `target + ".XXXXXX"`. When `keepContents` is set, it copies the target's current bytes into that temporary so the new ones come after them, and `Commit` syncs and renames the temporary over the target. Every append therefore rewrites the whole file. A temporary is also visible under a name right next to the target, and nothing removes it if the process dies before `Commit` or the destructor runs. `mkstemp` opens the descriptor without close-on-exec, so a child started in the meantime would hold it. `WriteFileAtomic` in the folders code has its own copy of the same mkstemp, write, fsync, rename and directory-fsync sequence.

I'll replace `keepContents` with an `append` flag that means what callers actually want. In append mode I open the target itself with `O_APPEND | O_CLOEXEC`. If it is missing, I create it with `O_EXCL` and note that in `m_created`. I record its length from `fstat` in `m_appendStart`. Undoing a failed or aborted append is then just cutting the file back to that length; for a file this writer created, removing it probably fits better. I rejected copying into a temporary more cleverly, because any copy scales with the file's size, and that size is the problem. The cost is that an append is not invisible to readers while it is in progress. That is acceptable for a file that only grows, as long as a failure restores the old length. The replace path keeps the temporary-and-rename approach.

For leftovers, temporaries get a recognisable hidden name: a dot, the target's name, `.trqk-`, then the six `mkstemp` characters. The writer holds an `flock` on its temporary while writing. When a file is opened in a folder, I scan that folder once per program run, tracked in a mutex-guarded set of normalised paths. The scan removes regular files that match the name pattern, are older than a minute and whose lock can be taken. The age check covers the short window between `mkstemp` and taking the lock. The lock check protects another live process that is still writing. The check opens with `O_NOFOLLOW`, and an empty parent path means the current directory. The name match needs the leading dot and the marker sitting just before the last six characters, so ordinary dotfiles are left alone.

`WriteFileAtomic` should become a thin wrapper that creates the folder, then opens without append, writes and commits. That removes the duplicate code, and those temporaries get the same naming, locking and cleanup. Its local includes and `CUniqueFd` use go away. Any other callers that passed `keepContents` still need a look, to confirm append is what they meant.

Tests should show that a multi-megabyte file appended in pieces keeps its old bytes in front and receives every new byte in order. An aborted append must leave the file byte-for-byte as before, and so must an injected write failure, since `InjectWriteFailure` now counts bytes written in either mode. Another test should plant an old unlocked temporary and check that it is removed, while a locked or fresh one stays.